The same document-row reader, which checks a statement's device, number, session, ticket, data and check, is copied word for word into the layout-5 tables code and the store tables code. The copies can drift apart. One shared definition is wanted so both read document rows the same way.

The layout-5 tables file has an anonymous-namespace DocumentOf. It reads the six columns through FormOf, sets row.number, row.ticket and row.data, and accepts the row only when the key matches the device and the ticket is 0 or 1. It also requires Holds to accept column 5 against DocumentCheck. The store tables file has the same body, except that it also bumps DocumentRowsRead. Two copies of a check-bearing reader are a maintenance hazard, and a fix to one can silently miss the other. I'll move DocumentOf into the shared header as an inline function, next to FormOf and Holds, which it already depends on. That header then needs EmuStoreTables.h for TEmuDocumentRow and probably DocumentCheck, and I should look at whether that include creates a cycle.

The store tables side must keep its counter. Rather than put the counter into the shared helper, I'll add a thin ReadDocumentRow there that increments DocumentRowsRead and forwards to DocumentOf. Its call sites in documentRow and rewriteDocument switch to that wrapper. In the layout-5 file the local copy simply goes, and its callers pick up the header version. Tests should pin down a few cases. A wrong device or a ticket of 2 must be rejected. An earlier-form row must pass without its check. A bad crc must fail. DocumentRowsRead must still count each read in the store tables.